Thumbnail caching is global today: the free functions for fetching and forgetting thumbnails share one process-wide set of cached keys, and nothing ties that set to any owner. The widgets that draw thumbnails should instead use a cache that belongs to the editing session and is handed to them. When that session ends, its cached pixmaps should be released, so cache lifetime follows the session and not the whole process.

Right now ThumbnailPixmap builds a key from the file name and the requested size. It stores the scaled image, or a placeholder when the image is null, in QPixmapCache. It also records the key in a function-local static QSet returned by CachedKeys(). ForgetThumbnail walks that static set, removes every key with the "fileName|" prefix from QPixmapCache, and erases it from the set. Because the set is static, it lives as long as the process. Every caller in the item list, gallery list, picture list and preloader preview reaches it implicitly. Entries from a previous session stay in QPixmapCache, and the set is shared by everyone.

I'll make the cache an object, TThumbnailCache. Its member set FKeys replaces the static set, Pixmap and Forget replace the free functions, and the destructor removes every tracked key from QPixmapCache. QPixmapCache itself stays the storage, so eviction limits behave as before. Forget's erase-while-iterating loop stays the same. The widget constructors and both delegates take a TThumbnailCache reference. That reference must outlive them, probably by living in the session that the main form now owns and resets after the editor controllers. Note the destructor only removes keys we inserted, and QPixmapCache may already have evicted some, which remove tolerates. A test should check that Forget drops only entries whose key starts with the file name plus "|". It should also check that after the cache is destroyed, its keys no longer resolve in QPixmapCache.